Reading a parameters text file always reserves memory for the full size cap, even for a tiny file. A read error mid-file is not reported: the file probably just reads as empty. Saving has a worse gap. If the disk fills during the final write, the old file can be replaced by a truncated one. Reading should use memory in proportion to the file and report the real read error. A failed save must leave the old file untouched.

Today readLines first rejects a file whose size() exceeds maxFileSize, then calls file.read(maxFileSize + 1) and rejects the result if it is over the cap. That single call probably allocates a buffer of the full cap up front, whatever the file holds. When the read fails it returns an empty array, which passes the size check and is decoded as an empty file. So an I/O error becomes silent empty content. On the other side, apart from a failed open, the only reason readLines ever gives is the size message.

I want to read in fixed 16 KiB chunks into a growing QByteArray and stop with failure once the buffer passes maxFileSize or read returns a negative count. I keep the size() pre-check because it rejects an obviously oversized file cheaply. It cannot be the only guard, because a device may report no size or a file may grow. For the message, I look at file.error(). If it is set, errorString() is the honest reason. Otherwise the failure was the cap. A test can hook the sanitizer allocator and check that the largest single allocation while reading a small file stays small. It should also check that a file exactly at the cap still reads.

In writeLines the write is checked, but commit() does the final flush. If that flush fails on a full disk, commit apparently still moves the partial temp file over the old one. So I flush explicitly after writing and treat a failed flush like a short write: report errorString() and call cancelWriting(). A test should impose a small file size limit and save more than fits. It should then confirm the save fails, the old content is intact, and no temp file is left beside it.